Increment files are downloaded from a list that gives each file's size. A mirror that keeps sending bytes past that size should not be able to hold or bloat the download. The answer should be cut once it passes the listed size, and the log should say so with the URL and the limit in bytes. The file should then be fetched from the next mirror, so the update still finishes with every listed file verified. The increment test should cover such a mirror and prove that nothing fails and the file still arrives.

The increment test already walks several mirrors. It has a damaged copy on the first mirror, paths with spaces, and a file that is already present. It checks that each file is fetched at most once and that the second pass recounts the verified bytes. It has no mirror whose answer never ends. The transfer layer is being reworked elsewhere. A ranged body keeps nothing past a cap counted from the file's start. The transfer fixture computes that cap as the expected size when one is given, and otherwise as a general byte limit. An answer cut at the cap logs "[ERROR] Answer longer than allowed! url = … limit = N bytes" before the usual failure line. The test server's endless fault now takes a "limit" key where the scenario test used "cap". So I set it with a limit far above the file, which means only the launcher's own cap can stop it.

I add "endless.bin" to the entries, listed with the content of the spaced file. The first mirror serves it endlessly and the second mirror, under its "with space/" base, serves the real bytes. The count passed to DownloadIncrementFiles goes from 4 to 5. I am relying on the listed size, not the general byte limit, being the cap here. So the test should check the logged line with the first mirror's URL and "limit = 6 bytes", which is the listed size of that content.

The test also has to show that the cut counts as a mirror failure and not a lost file. The sum of failed files and local faults stays 0 and filesDone reaches 5. bytesDone adds that content's size a second time, because the second pass counts the verified "endless.bin" afresh, just as it counts "my file.txt".